In the 出来形 editing window, measurement rows that have not been registered are lost without any warning. Choosing another project, work type, section or item, switching the form type, reading a record from the list, or closing the window all wipe them silently. Before any of these, the window should ask "変更は登録されていません。登録しますか？". Yes registers the rows under the key they were typed for, No discards them, and Cancel leaves everything as it was.

Related problems:
- Station numbers the program fills in by itself turn into stored lines.
- Status panel 4 keeps showing a stale record ID.
- New unit defaults do not reach an empty record.

Today every key box's activated signal goes straight to ProjectChosen, KosyuChosen, KoukuChosen or ItemChosen. On a miss, those run LookUp and then vaSpread1->ClearAll(). The form-type buttons call ApplyFormType, which clears the grid. Panel1Click loads a record by ID, and closeEvent just closes. Nothing records whether the grid holds unregistered edits, so there is nothing to ask about. I need a flag. GridChanged and GridPasted set it, and so do row insert and delete, which today go straight to TSpread. LoadLinesToGrid, ClearGrid and a successful Register reset it. DeleteRecord sets it, because the rows stay on screen but are no longer stored.

The question itself goes into one helper, ConfirmLeavingRecord, used in every place that leaves the record. The awkward case is a key box. By the time activated fires, the box already shows the new text, but Register must save under the old key. So I remember the four key texts whenever a record is shown or chosen. On Yes, I put the previous text back, register, and restore the chosen text before the look-up goes on. On Cancel, I put the previous text back. If Register throws EKelmoError, I show the message and stay put.

For the form-type radio I re-check the old button under a QSignalBlocker, so the group does not fire again. In closeEvent I ignore the event. Panel1Click asks only after the picker is accepted, so backing out of the list asks nothing.

The second problem is proposals. GridLeaveCell writes GridCalc::Proposal into empty cells, such as the next station or a carried-down design value. SaveLinesFromGrid keeps any row that is not IsEmpty(), so a lone proposed "No.20" becomes a line. Keeping proposals out of the model would break the calculations that read the cells. Instead I keep a hash of proposed texts keyed by CellKey (row*100+col). A row only counts as a line if some cell differs from what was proposed. Any edit or paste drops that cell's entry. Inserting and deleting rows must shift the keys; on insert, entries pushed past RowCount are dropped. Writing a proposal must not set the modified flag. Separately, the station proposal should not start from an empty station above, since a number made up from nothing would start a wrong chain.

Status panel 4 is set only in HeaderToForm and Register, so a failed look-up leaves the old ID showing. I route it through ShowRecordId, which shows nothing for IDs of 0 or below. It is cleared on a miss, on typed key text, in Panel2Click, and after a delete.

The unit defaults block moves out of ApplyFormType into ApplyUnitDefaults. That lets actDefaults apply it once the dialog is accepted, but only when panel 4 is empty and the grid is empty, so a record on screen keeps its own units.

Tests need to cover the following:
- Cancel on a key box, on the radio and on close keeps the text, the form type and the rows.
- Yes stores the rows under the old work type and leaves an empty grid for the new one.
- Showing that record again displays its ID and asks nothing.
- Typed key text empties panel 4.
- Proposals alone make no line.
- lookUpWithoutRecordKeepsUnits now has to answer No.
- The defaults test shows the new units on an empty record while its item stays.